Several Win32 test files each keep their own private copy of the same small system helpers, such as reading an environment variable. The store-location tests carry one of these copies. The helpers should live in one place in the test support code, so the copies cannot drift apart and new tests can reuse them.

The store-location Win32 tests define a local `environment(name)`. It calls `GetEnvironmentVariableW` into a 32768-wide-character buffer. If the returned count fits, the buffer is trimmed to that count; if not, it is trimmed to zero. The tests use it to get `APPDATA` and compare it with the per-user folder. Other test files have similar private Win32 helpers, such as input senders and a window finder, so the duplication is a pattern across the tests and not a one-off. I'm moving the environment reader into a shared header under tests/support/win32_system.h, in namespace `test`.

I'm not rewriting every call site. I'm adding a `using test::environment;` so the existing tests read the same. The shared version has to behave exactly like the removed one: same buffer limit, and an empty string when the variable is missing or too long. Otherwise these assertions could shift quietly. The shared header also needs a look: it must pull in windows.h and string, because this file may have depended on includes that came in with the local definition. The test's own assertions stay the same, so the existing per-user folder test is what checks this.